The About information reads the global Current_Device internally to decide whether to run the Merlin device-word correction and which driver's Info.plist to read its version from. Callers can't say which adapter kind they mean. Tests of the Merlin path have to depend on that global. The reader should take the adapter kind from the caller, so it is explicit and testable.

Today ReadAboutFacts takes only the KestrelAccess adapter. It consults the Current_Device global twice. It compares it with AdapterKind::Merlin to decide whether to call CorrectDeviceWords. It also passes it to DriverInfoPlistPath to locate the driver bundle whose short version becomes DriverVersion. The device-word test derives its expectations from that same global, which couples the test to whatever state the search left behind. I'll add an AdapterKind parameter and use it in both places. Both non-test callers are the CLI's CommandAbout and AboutController::GetAllInformation, and each will pass Current_Device explicitly, so their behaviour stays the same. The controller needs to include adapter/Globals.h for that. The header comment should also be updated to say the driver version comes from the passed kind.

The tests should pin down two things. First, the device-word reads happen exactly once for Merlin and never for other kinds; I'll choose the kind from each row's driverClass instead of the global. Second, the fact fallbacks under Osprey are unchanged: EEPROM version 1.1, MAC 00-00-00-00-00-00, and an empty driver version when the plist is missing.